When a CSV import into a table file fails, the caller only gets back a generic error with a message. It cannot tell a problem reading the CSV or storing rows from bad data: a malformed row, a layout that does not fit the table, or a duplicate key. The export path and the command-line helpers have the same gap. Each import failure should say what kind it is, input/output or damaged data, and keep the messages it gives today. Callers and tests can then react to the kind of failure without parsing message text.

Today ImportCsv returns a ToolStatus, and every failure goes through ToolStatus::Error. A CSV that cannot be opened and a header that does not match look the same to the caller. So do a bad field in a row, a read error partway through the file, and a record store that fails outright. The table helpers work the same way, reporting problems as strings. LayoutProblem and RowToRecord return an empty string on success and a reason otherwise, and the reader exposes reader.error() as plain text. Nothing in that chain carries a kind, so the import cannot pass one on.

The helpers move to a Status type with kinds: CheckLayout, RowToRecord, the date and text parsers, and the reader's own status(). I want ImportCsv to use the same type rather than adding a kind field to ToolStatus, so the whole path speaks one vocabulary. ExportCsv, ParentKeys, ResolveFile, OpenNamedFile and Fail move with it. Keeping ToolStatus alongside would mean converting at every boundary, and the kind would be lost at each conversion.

I classify by cause. A layout mismatch is Corruption, prefixed with the file's host path. Failing to open the CSV is an IOError that keeps the strerror text. The at_line helper produces Corruption with the csv_path:line prefix, and I use it for a header that does not match and for any row RowToRecord rejects. The reader is the subtle case. A kError from Next can be a parse fault or a genuine read failure, so I need a small reader_failure helper. It asks reader.status() whether the fault is an IOError and keeps that kind, otherwise it reports Corruption. Either way the message gets the path and reader.line() prefix it has now. I use it both for the header read and after the row loop.

Storing the rows needs the same care. When the failed index is not below records.size(), the failure is not tied to any row, so it becomes an IOError naming both files and StatusText(status). A duplicate key still points at its line through at_line. Other store failures tied to a row also go through at_line, so they come out as Corruption. Whether those should be IO errors is worth a second look. Success returns Status::OK(). The summary reset at the start and the orphans reset on store failure stay as they are.

Message text should not change. Fail still prints the message and returns 1, so the command's output and exit code stay the same while in-process callers gain the kind. I still need to check the remaining callers of ImportCsv and anything else that names ToolStatus, and update or drop the type once nothing uses it.

Tests should pin the kind and the text together. A missing CSV path gives IOError with "cannot open". A wrong header, a bad date or over-long text in a row, and a table layout mismatch each give Corruption with the right file or file:line prefix. A reader fault that is an I/O error stays IOError, while a parse fault becomes Corruption. A duplicate key reports the line of the failing row, and an import that succeeds returns OK with the added count set.